The "組版情報" button starts the report program and immediately opens chohyo.dat in the desktop viewer. The viewer then shows the previous run's report, or nothing, because the new one isn't written yet. The report should open only after the program has produced it.

Today typesettingInfo calls launch for lbpsend.exe, which goes through launcher_.start and returns at once. Then it opens WORDPAD.EXE on chohyo.dat right after. Nothing orders the two, so the viewer races the report program and usually loses. I want the first launch to wait for the program to end, with a bound so a hung program can't freeze the panel. I'll give launch an optional waitMs that defaults to 0. When it is positive, launch calls launcher_.startAndWait; otherwise it calls start. Error handling stays exactly as it is. A failed start still shows a message box captioned with lastCommand and stops the button. If the wait times out, I still open the viewer and leave the program running.

This needs startAndWait on ProgramLauncher. Its default just starts, so launchers that can't wait still work. ProcessLauncher waits on the child it just pushed into running_. The recording test launcher should record the wait for each start. Then a test can pin that the report program waits kReportWaitMs and the viewer waits 0. Another test should check that ProcessLauncher's startAndWait really returns after the program has written its file.